When the data folder is on a full disk, the lock file that guards against a second run cannot be made. Today the program seems to treat this like another run already holding the lock, or it fails without saying why. It should tell the user which folder it cannot create a file in and why (for example, not enough free disk space), then carry on without the lock. The user should not be wrongly told the system is already running.

Right now acquire() returns false in two cases: when another running process holds the lock, and when the folder cannot take the file. Nothing records which case it was. claimSingleInstance probably treats any false as "another run holds it", shows kAlreadyRunning and calls endProgram. On a full disk that would stop a tool with a message that is simply untrue. I want SingleInstance to keep the folder and a failure() string that holds the folder plus the system's reason. The string stays empty when the lock was made or when another run holds it, so claimSingleInstance can tell the two cases apart. On failure it shows the message and returns the instance anyway, with held() false, so the program goes on. I prefer this to adding another bool, because the caller needs the text it will display anyway.

The message uses the form "下記フォルダにファイルを作成できません。" followed by \r, the folder, \r, and the reason. The unit test fills a FullDisk under a temp folder, captures messages through setMessageHandler, and checks four things: exactly that one message is shown, the instance is non-null and not held, failure() equals the same text, and no lock or stray temp file is left beside the filler. That last check is an edge case: a partial write must be cleaned up. FullDisk may not be usable on every machine, so the test skips with its reason. The tool-level test confirms that the hand-back still reaches the menu.